The app delegate tests have near-duplicate cases that each cover one variant of the same behaviour. For the missing screen recording permission, "granted on request" and "refused then alerted" are separate tests. For finishing the first run, "Continue" and "closing the window" are also separate. Each pair checks a slightly different set of things, so gaps slip through. For example, the close-button test never checks that the window hides or that the login item is registered. I want each behaviour covered by one data-driven test that asserts the same full set of outcomes for every variant. I also want the slow fixed wait removed from the polling test.

Right now permissionGrantedOnRequestShowsNothing sets grantOnRequest and checks one request and no alerts. permissionRefusedShowsTheAlert is data-driven over the alert answer. It checks the alert's text, buttons and style and how many times settings were opened. Neither test checks everything. The granted case never asserts that settings stay closed. The refused case never asserts that exactly one request was made. These are really one flow: ask, then alert only if still not granted. So I'll merge them into a single data-driven test with a grantOnRequest column.

The merged test always compares requestCount to 1 and openSettingsCount to the row's settingsOpened. It expects alerts.shown to have size 0 or 1 depending on grantOnRequest. When the permission was granted on request it returns early, before it dereferences the first alert. The rows are: granted on request with no settings opened, "Open Settings" with one opening, and "Cancel" with none. The answer column doesn't matter in the first row, but it needs a value, so I'll reuse alertFirstButtonReturn. The settings-count check moves above the early return, so the granted row covers it too.

The onboarding pair has the same problem. continueAsksOnceAndClosesTheWindow clicks the continue button on a default platform. It checks one prompt, that the window was visible while the prompt showed and hidden afterwards, both settings keys, one login item registration, and that a later launch shows no onboarding. closeButtonAlsoFinishesTheFirstRun starts with permission refused and closes the window. It checks only that the permission timer starts and the close succeeds, one prompt, the completion key and that the timer is gone. The close path deserves the full set of checks.

I'll merge them into finishingAsksOnceAndClosesTheWindow with two columns, granted and viaCloseButton. The rows are "Get Started" (granted, button click) and "closed while not granted". Setting platform.permission.granted from the row lets me add a precondition: a permission check timer exists exactly when permission isn't granted. Whichever way the run finishes, it must leave no timer behind. That is now asserted for both rows. It also pins down that the granted path never started polling. The close path goes through window()->close(), which has to return true. Every other assertion is shared, including the second launch that shows no onboarding and no further prompt.

I'm not crossing the other two combinations (granted with close, refused with the button). returnFinishesOnlyOnceGranted already covers finishing only once granted for the Return key. I haven't checked whether the continue button itself is gated on the permission, so I'll look at that before adding a refused-plus-button row. The two rows I keep are the paths the old tests exercised.

In grantedLaterSwitchesTheWindowAndStopsPolling, the tail records preflightCount, waits 1200 ms and checks the count hasn't changed. QTRY_VERIFY(!onboarding->permissionCheckTimer()) already proves the timer is gone. A deleted timer can't fire again, so the wait adds time without adding much proof. I'll remove it.

The private slot declarations have to follow the new names, with _data slots placed before their tests. The other test files are being reshaped the same way, into data-driven tables. Nothing outside the tests needs to change.